When setup runs as root it sets the owner and mode of names in the installation folder, and the server's part of that folder can be written by operators. Today a regular file with more than one name is handled like any other, so the owner and mode land on a file that another name also reaches. There is also no way to make sure a name holds a file of root's own when an operator left a file there or put a link at the name. Probing an install target can also hang when the name holds a pipe. Setup should only ever change a single-named file, turn whatever else sits at such a name into root's own file or refuse it by name, and probe targets without waiting.

Right now SetMode opens the name with O_PATH and O_NOFOLLOW, checks with fstat that it is a regular file or a folder, and then calls chown and chmod through the descriptor's /proc/self/fd name. Because fchmod does not take an O_PATH descriptor, it goes through /proc at all. The check never looks at the link count, so a regular file with a second name elsewhere is accepted, and its owner and mode change for every name it has. The code also depends on /proc being there.

I want the owner and mode set directly on a real descriptor. First I open the name as a folder, with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR, the name holds something else, and I hand it to db::OpenSingleFile with O_RDONLY. That call only returns a descriptor for a regular file with exactly one link, and never follows a link. Any other error just returns false, as before. After that, fchown (only when the effective user is root) and then fchmod act on that descriptor. The owner still goes first, because changing it clears the set-group-id bit. I considered keeping O_PATH and just adding a link-count check, but the /proc detour would stay, and OpenSingleFile already gives the database layer and setup one shared definition of "a file of its own".

SetMode can only change a file that is already right. Setup also needs to make root's file at a name. So I add a routine that loops a few rounds, at most four. In each round it opens the name through OpenSingleFile and acts on the kind it finds. A regular file that root owns, or any regular file when setup is not running as root, gets its mode (and, when setup runs as root, its owner) set on the descriptor, and the routine is done. A regular file of another user is replaced by root's copy of it through db::ReplaceWithCopy, renamed over the name, so its old owner keeps no descriptor of the file root now answers for. A missing name is created with O_CREAT, O_EXCL and O_NOFOLLOW, and EEXIST is tolerated. A symbolic link is replaced with passing -1 as the source, which I take to mean an empty file; that still needs a look. Each of these loops back, so the next round checks the result instead of trusting it. Several links or anything else fails at once.

The caller needs to know why a name failed, so the routine reports the kind. Link, SeveralLinks and Other pass straight through, so db::RefusedFileText can name the file. A failure on a regular or missing file, or a name that still is not settled after the last round, is reported as Unreadable.

In the copy routine, the probe for a running target now also opens with O_NONBLOCK and O_NOCTTY. That way a pipe at the name does not block the open, and a terminal device does not become the controlling terminal. This is the same flag set OpenSingleFile uses.

Other code changes with this. The new routine needs a declaration in this file's header. The setup check that runs before an action (FolderFitFor, through ServerDataProblem) probably relies on these same refusal kinds and needs to agree with them. Tests should pin down the following. SetMode on a hard-linked file returns false and leaves both names untouched. A link at the name is refused. A folder still gets its mode. Another user's file turns into root's file with the same content. A missing name is created with the mode asked for. A link at the name becomes a regular file. The probe does not block on a pipe.